The equateIRT example of linking form 1 onto form 5 through their common items is checked today only for the constants A and B of the 2PL estimates. That check sits with the two-group tests and reads the slope-intercept CSVs with its own small parser, so it ignores the parameter covariances. equateIRT also publishes standard errors for A and B, and it publishes a 3PL case. I want our linking checked against all of those published values. Then the delta-method standard errors of the linking constants are confirmed against an outside reference, and not only the point estimates.

At present the two-group test file has its own slope_intercept_form reader. It takes the first two numeric columns of an equateIRT coefficient file, turns beta0 and beta1 into a = beta1 and b = -beta0/beta1, and sets c to zero. It drops any covariance and cannot handle the 3PL files. ThePublishedLinkingOfTheSlopeInterceptForms then compares Haebara and mean-mean A and B with equateIRT's numbers for est2pl. Because the reader throws away the covariance, the test cannot reach A_se or B_se. Those standard errors are the part of the linking most likely to go wrong quietly.

The slope-intercept test file already has equateirt_form(data, index) and from_slope_intercept(form, D, logit). Together they carry the estimates and their covariance into our parameterisation through the delta method. So I'm moving the published-linking check there and building it on those helpers instead of keeping a second CSV parser. I'll remove the old test, its reader and the fstream/sstream includes it needed. I'll also trim the shared_data comment so it mentions only the Kolen and Brennan forms. The new test feeds new_form/new_covariance and old_form/old_covariance into equate with scaling_constant 1.0, sets link_quadrature to 30 Gauss-Hermite points for Haebara and leaves it unset for mean-mean, and reads results->linking.

Edge cases: est3pl is published on the logit scale for the guessing parameter, so logit is true only for that dataset. When the shared equateirt data is missing the test skips, the same as the old one. equate returns an Expected, so the test asserts on it and prints the error explanation. A_se and B_se are optionals and are dereferenced. They should be filled whenever both forms come with covariances, but I should check that equate does this for mean-mean as well as Haebara.

The test fixes common_items at 10 and checks A and B to within 5e-6 and the standard errors to within 5e-7. That is half a unit of the last published digit. It covers three cases: est2pl Haebara, est2pl mean-mean and est3pl Haebara. A failure message names the dataset and link_method_title.